The fuzz check on the global config wrongly fails when the settings class reads `startup_app_id` from a key that the plain-text view leaves out, such as one with a leading slash ("/startup_app_id"). In that case the shell really does have a startup app id, so the check should pass rather than report that the file lacks one after the start.

Right now `globalConfig`, when `linesAgree`, only checks that the parsed text `after` contains "startup_app_id". But QSettings normalises keys, so a line like "/startup_app_id" is a key the settings class reads as startup_app_id. The shell then finds its id there and does not write a new one. The text view leaves that line out, so the check fires on a file that is actually fine. The question I care about is whether the shell can read the key, so I should ask the settings class directly rather than try to copy its key normalisation into the text view.

`settingsClassView` already loops over `settings.childKeys()`, but it only keeps the keys that are not plain strings. I'll make it also store every top-level key in a new `keys` set. The check then passes if either view has startup_app_id. The cost is a second run of `settingsClassView` on `afterBytes`, which is fine in a fuzz check. A test should pin down that content with "/startup_app_id=..." passes, and that content with neither form still fails.